Restoring a sealed backup copy freezes the window. Opening a passphrase-protected copy spends about a second on key derivation alone, plus the decoding. During that time the window's events stop being handled. The window should stay responsive for the whole time a fetched copy is being opened.

Today UnsealFetched passes `pump` straight into UnsealFile, on the caller's thread. The decoder calls it only at the points where it chooses to. The passphrase's key derivation is one long step with no chance to pump, so the GUI stalls for about a second or more. Adding pump calls inside the scrypt step isn't practical. I'll run UnsealFile on its own thread with std::async instead, without the pump, and have the caller wait in 50 ms slices, calling `pump` between them until the future is ready. The sealing side gets the same treatment in SealAndProveWhilePumping, so both directions behave alike.

The lambda captures by reference, which is fine because we block until `get()`. `get()` also rethrows ESealError on the caller's thread. The RAII `remove` guard still runs after the work finishes, since the fetched file is removed only when the function exits. A null `pump` just waits. The header comment should state that the decoding runs on its own thread and that `pump` runs at least every 50 ms. A test should drive a 10 ms Qt timer while fetching a passphrase-sealed copy, then check that the restore succeeds with no message boxes and that the longest gap between ticks stays under 250 ms.